Recording an instruction costs more than it should. The execution recorder keeps four 64-bit fields for every halfword of every recorded memory, and the per-instruction hook touches that whole record each time. A tight loop's counters are spread across many cache lines, and they sit on the simulator's hottest path. I want the per-halfword data that gets touched on every instruction to be smaller. Line and branch coverage, per-instruction hit and cycle totals, and the charging of fast-forwarded loops should all report what they report today.

Today `Counter` holds hits, cycles, failed and last_cycles. `executed` updates all of them on every instruction. `failed` is only needed for branch coverage and changes only when a condition fails. `last_cycles` exists only so that `repeated` can charge each instruction of a fast-forwarded loop what it cost on the previous iteration. I want `Counter` to hold just hits and cycles, which is 16 bytes per halfword. That way a loop body's counters share few cache lines.

`failed` still has to be recorded, but it does not need to live beside the hot fields. I'll move it into its own per-halfword vector in `Memory`, sized in `add_memory` like the others. `Granule` gets a pointer to it, and `rebuild_granules` fills that pointer in. `executed` then touches it only when `passed` is false. Since failed no longer lives in `Counter`, the const accessor can't hand back a pointer any more. It will return a small value type holding hits, cycles and failed, zeroed outside every memory. This also removes the null checks and the static `kNever` fallback in the coverage code, and the tests switch from `counter(...)->` to `count(...).`.

For `last_cycles` I could keep a separate array, but that brings back the memory and the extra write. Instead `repeated` can charge each instruction its average so far, cycles / hits, computed before hits grows. A delay loop's body costs about the same every time, so the average is close to the last cost. Any difference, including from integer truncation, is already settled on the closing branch, since the loop's leftover cycles are charged there. If hits is zero, the share must be zero so there is no division by zero. The existing fast-forward tests should keep passing unchanged: the per-instruction cycles (3006, 1002, 156, 153, 51), the failed count of 1 on the closing branch, and the recorder's total cycle count.